When a model from the catalogue is chosen and the engine refuses it, the run does not report that refusal directly. It falls back on whatever error has been collected so far, and if nothing has been collected it probably carries on as if the model had been selected. The zoom, aspect, unit and position choices already report the engine's own refusal. A refused model should be reported the same way, with the engine's text, and the run should stop there.

Right now the model step finds the model's position in the catalogue and calls session_.selectModel. If that fails, it only runs VISTREL_TRY(firstError()), which returns whatever error has been gathered by that point. The Result that selectModel hands back, along with its error, is thrown away. If the refusal was never recorded as a "first error", the run probably continues past a failed selection. Even when one was recorded, the message may not be the one the engine gave for this refusal. The option steps below handle this better: each checks the Result from session_.select and returns refusal(chosen.error()). So the fix is to treat selectModel's Result the same way. The later VISTREL_TRY(firstError()) stays as it is for anything logged along the way.

While I'm here, the four option blocks for zoom, aspect, unit and position are copies of each other. Each one checks the optional, calls observer_.enter(step), then session_.select, then refusal on failure. I'll fold them into one small member template that takes the Step and the optional choice. A template fits because each choice has a different type and session_.select is overloaded for them. Each call site then becomes one VISTREL_TRY. The order stays the same, and an absent choice still enters no step and selects nothing. The model step keeps its own path because it has the catalogue lookup and no observer step. Value-field handling after that stays untouched.

A test should refuse a model selection and check that the run fails with the engine's refusal text even when no earlier error was logged. It should also check that a refused zoom, aspect, unit or position still stops the run at its own step.